The label test suite never checks where a text label's string ends when it contains control bytes. The rule is that any byte below 20 ends the text and bytes from 20 upward render as ordinary characters. That boundary should be pinned so a change to it is caught.

The existing label tests cover blanks and stop bytes clearing their cells and the base colour applying. None of them checks exactly where the terminating threshold sits. An off-by-one, such as treating 20 as a terminator or letting 19 through, would go unnoticed. I want one test that sits on both sides of the boundary: bytes 1 and 19 must hide what follows, and bytes 20 and 31 must not.

For each case I build a fresh CTextLabel with SJIS "あ", the control byte, then "い". I assert count is 3, which also pins that SetText stores all three cells rather than cutting the string itself. After rendering, cell 0 must have ink. Whether cell 2 shows ink greater than 5 must match the case. SCOPED_TRACE on the byte value tells the cases apart when one fails. No production code should need to change if the behaviour already follows this rule; otherwise the renderer's terminator comparison is where I would look.